In the Chinese idiom game view, the round, streak and lives chips stay in English after the player switches the app language to Chinese mid-game. They should update at once to Chinese text ("回合 2/8", "连击: 1x", "生命: 3") and switch back to English when the language returns to English. Otherwise a running game shows mixed-language labels until something else forces a redraw.

The view already renders the chips from engine state. After one correct answer the round chip reads "Round 2/8", and after a restart it reads "Round 1/8". But the text is probably written only when the engine state changes, such as on an answer or a restart. A locale switch through CurrentLocalizations does not change engine state, so the chips keep whatever language they had when they were last set. I want the view to listen for locale changes from CurrentLocalizations and rewrite the chip text using the current round, streak and lives. The other option is to rebuild the view, but that would lose the in-place session state that the restart test is careful to protect.

The test should first drive real state: start an idiom_guess session and answer correctly, so the round is 2, the streak is 1x and there are 3 lives. Then it sets the locale to zh and checks all three chips in Chinese. Then it sets the locale back to en and checks the round chip. Restoring en matters for two reasons. It proves the update works in both directions, and it stops the singleton locale from leaking into later tests. The Chinese strings also need catalog entries, which still need checking.